The program's settings and the set of resource texts currently in force are process-wide globals. Code reaches them through free accessors. Anything that loads a language, such as the locations report, the first-start language option, the dialogs and the tests, changes hidden shared state. Afterwards it has to remember to reset the resources by hand, or later code and tests see a leftover language library. I want the settings and the resources in force to belong to whoever runs the program or the test. Each caller should hold its own copy, and it should end cleanly when that owner ends.

Today PrintLocations takes a reference from ProgramSettings(), loads settings and the language library, reads the loaded library through ResourcesInForce(), and then calls SetResourcesInForce(nullptr) so the global does not keep the library. main gets its services from ProductionServices(). The first-start override lambda also reaches for ProgramSettings() and calls ApplyLanguage, which switches the global resources. The tests follow the same pattern: a test that loads a library must reset the global at the end, and the texts come from free ResourceText and LoadResourceString. This hidden coupling is the problem. Forgetting one reset leaks a language into unrelated code.

My plan is to pass the state in explicitly rather than keep the globals and tidy the resets. LoadLanguageLibrary and ApplyLanguage will take a Resources& and switch it through Resources::Switch. WireSettingsAndLanguages captures both objects by pointer in its lambdas, and the dialog runners receive the Resources too. In main I declare a SharedSettings and a Resources before the application object. Locals are destroyed in reverse order, so both outlive CDFUpdate_tesselApp and the worker it owns. Those worker and services lambdas hold references to them, so the order matters, and I will note it in a comment. The first-start lambda captures settings and resources by reference for the same reason. ProductionServices and the app constructor need the new parameters, and I still have to check every other caller of the old free accessors.

PrintLocations becomes self-contained. It uses a local SharedSettings and Resources, reads resources.InForce(), and needs no reset because the library goes away with the local. The tests should show that a fresh Resources reads the built-in texts, for example through resources.Text for the flag bitmaps. They should also show that loading from a relative program folder leaves resources.InForce() null, and that a loaded library is reported through the Resources object the test passed in, with no cleanup afterwards.